On a mount with a large, sorted SMC key table, each new process finds a key by searching the table. Each search costs about a dozen file operations per key, even though the driver's table does not change while it is loaded. The names one root process learns should carry over to the next process, so that later lookups need only a few cursor moves. Names left over from a different table must never produce a wrong answer. That case comes up when a mount's device number is reused.

Today `find` calls `countKeys`, which measures the table with `cursorBound`. If the table has more than `kWalkedWhole` keys and they are sorted, `find` then runs `search`. Nothing learnt in one process lives past it, so every new process pays for a full search on each key. The table is fixed while the driver is loaded, so that work is repeated for nothing. I want root's processes to keep the name found at every position in a file next to the project lock under /run, with ".lock" swapped for ".names". For that, `ProjectLock` has to expose its path, and that path is empty when no lock was opened. A process that has not swept yet sweeps the names once. Later processes load the file and use `findByNamesLearnt`.

A device number can come back with a different table behind it, so no stored name is trusted without a check. In `countKeys`, the learnt count is accepted only if `setCursor(count - 1)` succeeds and `setCursor(count)` returns EINVAL. A key found in the names must read back its own name at that position. A key judged absent must be bracketed by the names on either side of where it would sit. `loadNames` reads the file only if it is a regular file owned by root, not group- or world-writable, begins with the magic, and has a size of 4-byte entries that fits within `kMaxKeys`. I chose to verify on every use rather than key the file on some table fingerprint, because a fingerprint would cost reads of its own and could still collide.

The test builds a 1200-key table and deletes any old names file. One lookup must create the file. After a reopen, a lookup must take at most three cursor writes. Then the file is overwritten with a 1200-name table of C keys. A700 and B100 must still read correctly, and C005 must come back empty. The test skips when not running as root or when there is no lock path.